The filter assistant gives no feedback on a long drawings history. It stays frozen, with no progress window, in three places: while it opens and lists the drawings, when "From:" or "To:" changes, and when the chart is redrawn (another chart button, other positions). The rest of the program shows a progress bar for long work, so this freeze looks like a hang.

A long history should show the progress window from the first look at the file until the chart is drawn. Short ranges should stay as quick and quiet as they are now. Error behaviour should not change.

Today FormShow reads the whole history with ReadExistingFile, splits it with SplitTextLines and lists the labels. fromComboBoxChange reads and splits the file again and builds DrawingRow copies with DrawingsFromTo. It packs them into a ResultRows block, writes tmpDrawings and calls RefreshFilterChart. That function then reads tmpDrawings back row by row through DbValueText, measures with ComputeMeasure and summarises with SummarizeDistribution. All of this runs on the GUI thread and nothing tells the user what is happening. The cause is simple: none of these steps is measured against the size of the history.

For the first look I map the file instead of reading it. With a MappedFile I have its text as a view before any line is copied, so ShowBarOverLines can decide from the content whether a bar is needed and start it at one pass. SplitTextLines now takes a string_view and already has an onLine callback, and I step the bar from that callback. A file that cannot be mapped throws a ProgramError naming the file. I keep the existing catch paths, which empty tmp, and in the range change they also clear Label and tmpDrawings. I close the file as soon as the lines are split.

In fromComboBoxChange I keep the history in a TextBlock member, lines_, and the chosen range as a LineWindow, chosen_. LinesFromTo gives that window, and DrawingsFromTo now uses it too, so its bounds stay the same. The chart then takes its drawings straight from lines_ through SplitDrawingView, which splits without copies. This replaces the read-back from the table. Refreshing the chart alone then reads neither the file nor the database. Label strings are only collected for the line chart, because the bars do not need them. After the read pass I add three items per chosen drawing: building the rows, writing them through ProgressRun::FillResultRows, and collecting them again for the chart. On the error path lines_ and chosen_ are reset, so a later refresh cannot work over stale lines.

The measure and the summary have no per-line steps of their own. I run them through WorkAside, which keeps the window repainted through ProgressRun::Redraw. That means the work must touch no widget, so ShowDistribution stays outside the work on the GUI side. To avoid passing the progress run through every chart function, DrawChart stores it in progress_. A small guard clears progress_ when DrawChart leaves, even by an exception. RunWork calls the work directly when there is no run.

RefreshFilterChart is also called on its own, for example when a chart button is toggled. In that case it opens a bar only when the chosen range holds more than kDrawingsWithoutBar drawings (50,000), because smaller ranges finish too fast to need one. The check form gets the same mapped reading with a two-pass bar, and the header declarations follow these changes.

Tests should pin down the bounds of LinesFromTo. A "From" index outside the lines gives an empty window, a "To" index outside runs to the last line, and a reversed pair is swapped with the end exclusive. DrawingsFromTo should give the same rows as before. SplitDrawingView of a line without a blank should give an empty label and the whole line as the numbers. SplitTextLines over a view should give the same lines as over a string, with onLine called once per kept line.